When the Twitter or Google friend-search screen closes while its popup panel (the Twitter message or Google login) is up, the main window's tabs stay blocked. The Friend tab's root also keeps holding the panel. Closing the screen should leave the tabs usable and drop the panel properly.

Today the SearchTwitterTableController and SearchGoogleTableController destructors just call show(false) and removeFromSuperview on their panel. Tab blocking is undone in panelShown(false), which the panel reports back through this screen. The panel reaches the screen only weakly, though, and the screen is being destroyed, so that report probably never arrives and blockTabChange is never matched. The FriendTabRoot also keeps its reference to the panel through setTwitterMsgView or setGoogleLoginView.

I'll move the block/unblock logic out of panelShown into a private blockTabs helper. I'll also put one shared letPanelGo in the base class, taking the panel and the FriendTabRoot setter as a member pointer, so both destructors behave the same. It has to tolerate a null panel and a root controller that isn't a FriendTabRoot. It reads isShowing before hiding and unblocks the tabs only if the panel was up. That way a hidden panel can't leave an extra unblock behind.

LumoMainView also needs to stop assuming that every tab exists when it hides the others, because the Home tab can be gone.

A test should tear the screen down with the panel showing and then check that a tab press switches tabs. It should also check that tearing down with the panel hidden leaves the tab state unchanged.